When a voice speaks a language other than the one the user's region writes, the built-in time announcement can mix two languages. A Spanish voice in an English region, for example, reads English day and month names and AM/PM markers inside an otherwise Spanish sentence. When no CLDR text exists for the voice's language, the sentence falls back to US English. On Windows, which knows every language's names and formats, the announcement should stay in one language throughout. Linux behaviour should stay as it is.

Today `Announce` picks `built_in_settings` in two ways. It uses `kUs` when the language is untranslated. Otherwise it uses `default_settings`, which is the voice region if `spoken::VoiceRegion` gives one and the user's settings if it does not. In that second case a voice of a built-in language, running in a region of a different language, has its built-in sentence expanded with the region's day names, month names and AM/PM markers. The untranslated case is worse: the whole sentence comes out in US English even when the platform could say it in the voice's language.

For the first case I want to keep the region's date order and clock style and take only the voice language's names. The other option is to switch to the voice's locale wholesale, but that would override the user's chosen formats. So the dates layer gets a function that returns the region's settings with the names swapped, or nothing when the names are already the same. I call it only when the language is translated and no voice region applies, because a voice region is already in the right language. For untranslated languages, building from the names is not enough, because the sentence template itself is English. So I ask the platform for a whole default sentence and use it whenever it is non-empty. I then clear `built_in` so later handling treats the sentence as ordinary text. This replacement applies only where `built_in && untranslated`.

On Linux both helpers return nothing, so the behaviour there is unchanged. Tests should pin down that Linux output stays the same, that a translated voice in a foreign region gets the voice's names in the region's order, and that a voice region still takes precedence over name substitution.